The HTTP tests for the jorvane digest header processor only exercise the management endpoint, which is SOAP 1.1 and served by the braskel manager. Nothing checks that digest authentication also works in front of an arbitrary body processor, or over SOAP 1.2. We want coverage for both. An unauthenticated SOAP 1.2 call should be challenged with a proper 1.2 Sender fault. One nonce chain should carry across several endpoints. A verified call whose body processor faults should still return the next challenge inside that fault.

Right now the fixture registers three components (quenlin, dorvish, soapstruct) with QV_REGCOMP. It then writes an endpoint list holding only the management endpoint, whose body goes to braskel.braskelmgr2 and whose header goes to jorvane.jorvex2. The users config puts just the QVSOAPSvrMgr service under the test realm. Every request the tests send is a SOAP 1.1 POST built by Call. Nothing covers SOAP 1.2 fault formatting. Nothing covers sharing one nonce store between endpoints. Nothing covers the case where authentication succeeds and the body processor then faults.

To get a second, independent body processor I plan to use the test plug-ins' echo, progId QvTest.Echo. That means registering QV_TEST_PLUGINS alongside the other components in SetUp. The echo also needs its own WSDL, digest_echo.wsdl under QV_DIGEST_TESTDATA, with a DigestEchoService that has Echo11Port and Echo12Port. Those files belong in the other changes and need a look to confirm the ports and operations (echoString, echoFault) match. A small static helper will build an echo endpoint element for a given URI and port, with jorvex2 still as the header processor. I'll add two endpoints, /digest for 1.1 and /digest12 for 1.2. DigestEchoService must also be listed in Users() under the same realm, or jorvane probably won't know which realm to challenge with.

I'm keeping the existing Call for the management endpoint. I'll add a separate Echo builder rather than widening Call, because the envelope namespace, content type and action placement all differ between 1.1 and 1.2. In 1.1 the action goes in a SOAPAction header; in 1.2 it is an action parameter on application/soap+xml. The encoding style also differs: SOAP 1.2 doesn't allow it on the Envelope, so I put it on each block instead, the body operation element and the header block if there is one. I splice it into the header block right after the element name, at its first space. That assumes ClientAuth produces a block whose tag name is followed by a space, which I should check. An empty header means no Header element at all.

The first new test sends an unauthenticated 1.2 echo. The reply should be 400 with a Value whose local part is Sender, no Subcode, and a reason in xml:lang="en". It should carry the realm and a fresh nonce via ChallengeNonce with the no-credentials status. "hello" must not appear, which shows the body was never processed.

The second test starts a chain with a challenge from the management endpoint. It then walks a table of steps, each answering the previous nonce: 1.2 echo, management, 1.1 echoFault, 1.2 echoFault, and 1.1 echo. Each step uses a distinct client nonce. Every reply must report authenticated status, echo that client nonce back, and carry a valid next nonce. It must also carry a ServerAuth equal to the proof computed over that next nonce and the client nonce. Successful echoes must return "hello". The fault steps must be 500 with a Fault element and must still carry the authentication fields.

If the endpoints kept separate nonce stores, the step after the management challenge would be rejected, so this table pins down sharing. It also pins down that authentication info survives a body-level fault in both SOAP versions. I'm using SCOPED_TRACE with the step name so a failure names its step. The ASSERT on the nonce stops the run early, since every later step depends on it.